When a user asks for a very large number of parallel Packmol jobs in a split packing, the concurrency is capped only by the number of sub-boxes. That can mean far more processes than cores, which only share the cores. Cap it at a few per core as well, and tell the user when their request is lowered.

Today plan_decomposition takes the requested jobs, or available_cores() when the request is 0. It clamps that between 1 and jobs.size(). With many sub-boxes, a huge request can launch many more Packmol processes than the machine has cores. They gain nothing and only compete for CPU and memory. I keep the sub-box bound and also bound the count by a fixed multiple of the core count. I use a header constant, MAX_JOBS_PER_CORE = 4, so the report and the diagnostic can name the same number. Clamping to exactly the core count would be stricter than users may want. Allowing a few per core keeps some slack for processes that are waiting.

The lower bound of 1 still holds. The upper bound becomes min(jobs.size(), 4 × cores). The SplitPacking comment needs to state the new bound. Where the plan is used, I add a Note diagnostic when the requested jobs exceed the chosen concurrency. The note names both limits: the number of sub-boxes with molecules and the per-core cap. It pluralises "process" correctly. Tests should pin down the following. A request above 4 × cores is clamped when the sub-boxes outnumber that cap. A request above the number of sub-boxes is clamped to that number. A request of 0 still resolves to the core count, bounded by the number of sub-boxes. The note appears only when the request was actually lowered.